In the MemoryMap tests for reset and for direct bank selection, related bits of state are checked by several separate assertions. When one of them fails, the report shows only that one value, not the state around it. Each of these checks should be a single comparison, so that a failure prints every related value at once.

In ResetClearsOnlyTheFirst128K, after reset the test checks four things one at a time: byte 5 of bank 7 is cleared, byte 5 of bank 8 keeps 0x77, ramConfig is 0, and uromSelected is 0. DirectBankSelectWraps checks the written byte in banks[5] and the value read back through mRead at 0x4001 with two assertions. I want to pack each group into a std::tuple and compare it with an expected tuple in one EXPECT_EQ. That keeps the test logic the same, and gtest prints the whole tuple on a mismatch, so I can see at a glance which values drifted together. The pages check stays separate because it compares a vector.

Class template argument deduction for std::tuple needs C++17, so that still needs a check. The element types probably differ from the int literals, since bank bytes are probably uint8_t. std::tuple's operator== compares element by element across types, so that should still compile. A uint8_t may print oddly in the failure message, which is a little noisy but harmless. Evaluation order inside the tuple does not matter, because the mRead comes after the mWrite statement and neither read has side effects.